When a project file is read and an element's text is longer than the reader's limit, the text is cut. The leftover text and the end tag stay in the input and throw off every read after it. Elements nested deeper than the readers follow are also dropped without any record. The store file can then be written back from a model that lacks part of the file. Overlong texts should be passed over cleanly, and any file with skipped parts should count as not read whole.

Today readElementText, on reaching kMaxElementText, puts the last character back with unreadChar and returns the cut text. The rest of that text and its "</name>" are left in the stream. The next scan then lands inside the element and can take its end tag for the parent's. I want the cut text to be reported the same way as now, and then the rest of the text and its end tag to be passed over, so the next read starts where it would after a text that fit. I am adding matchEndTag, matching the name and '>', and will use it both in the normal end check and after the skip. SystematicsReader's new AtRootEndTag can use it too, in place of StoreReader's stoppedAtEndTag_ flag.

The reader also needs a per-file incomplete_ flag. The systematics and store readers set it when they pass over a record beyond kMaxDepth whole, instead of returning null there. Restart must clear it. The callers can then call a file whole only when the root end tag was read and nothing was marked. Edge case: input that ends inside the skipped rest, where skipToTagStart fails and we just return. Tests should check that reading continues correctly after an overlong text, that deep records mark the file incomplete, and that a second file read after Restart starts clean.